When a track ends in repeat-all or random mode, the player only notices on a progress tick and then opens and starts the next row. That leaves a short but audible gap between tracks, which spoils live albums, mixes and anything meant to run straight on. The wanted behaviour: in those two modes the next row should follow the current one without a gap. The display should then switch to the new track just as if it had been started normally. Pausing, seeking, stopping, picking another row, changing mode or changing the row list must never leave the wrong track queued or shown.

Today the progress timer fires every kProgressIntervalMs (200 ms). MPTimeTimer checks trackEnded(), and in repeat-all it calls NextRow, which picks the index and goes through PlayRow and startTrack to open and start a fresh stream. The new file only begins once the old one has stopped, a tick has seen that, and the decoder has produced its first frames. That sequence is the gap. Repeat-one loops through the stream's loop flag and has no gap, so it stays as it is.

The audio layer can queue a second stream to follow the playing one in the mixer (audio::queueNext), and it reports when the join is heard. I can wrap that in engine helpers, QueueStream and DropQueuedStream. QueueStream prepares the equalizer before queueing, so the mixer never reaches the new stream without it. In the transport I want to queue the next row once kQueueAheadMs (2000 ms) or less remain. The margin sounds long, but decoding takes milliseconds (tens for APE or a cold decoder module) and ticks can run late on a busy machine. The choice of row has to match what the mode would have picked, so I split nextRowIndex out of NextRow. For random mode the draw then happens once, when the row is queued, and is not repeated at the end. I also remember whether the queued row should move AdvanceRow on, which it does in repeat-all.

Once the join is heard, the first tick should take the queued stream as CurrentStream and show it exactly as PlayRow would. So I pull the display part out of startTrack into showStartedTrack. followJoin runs at the top of MPTimeTimer, so trackEnded never sees the old finished stream. The paint timer also has to keep running between the join and that tick. Until the tick arrives the queued stream is the one playing, and CurrentStream is no longer Playing.

User actions each need a clear rule, which I put in settleQueue. PlayRow and Stop drop the queued stream whether it has joined or not, because something else follows. Pause and seek use KeepJoined. If the mixer has already moved on, that stream becomes the current track before the action applies to it. Otherwise it is dropped, since the playing track changed under it. Mode changes need the same handling. rowsChanged is a new slot for loads, removals and clears. A queued row that is no longer at its index is dropped, and the next tick queues whatever row is now due. The destructor releases any queued stream.

Edge cases remain. A row that fails to open should not be retried on every tick, so m_queueTried marks one attempt per playing track. The normal end-of-track path then handles it as before. The last row in repeat-all wraps to row 0. Short tracks under two seconds get queued on the first tick. The caller of rowsChanged, probably in the window, still needs wiring, and the volume applied to the queued stream has to come from the slider (sliderVolume) and respect mute.

Tests should check several things. Nothing is queued on the first tick of a 5 s chirp, nor after 2.8 s. After another 0.4 s the expected row is queued. Repeat-all covers a middle row and the wrap. Random uses a stub source that counts draws. Repeat-one queues nothing and keeps looping. Each user action should drop or adopt the queue as described. A queued row that does not open is tried once, and playback falls back to the old path.